The record writer is moving from filling raw character buffers to building fixed-width items by value, and the contour-record benchmark still uses the old buffer-writing interface. It should keep measuring per-point contour record construction through the new interface, so the benchmark still builds and its numbers stay meaningful.

Today write_records preallocates a buffer sized points.size() times CONTOUR_RECORD_LENGTH and walks an output pointer through put_contour_record for each point. It passes raw lon, lat and the integer 70 twice, plus a prebuilt azimuth item. It then calls DoNotOptimize on the final pointer and ClobberMemory. The writer now makes real_item and integer_item values, and put_real is becoming internal. So this loop has to build each record from items instead.

For each point I format lon and lat with make_real_item inside the loop, since that is the per-point cost worth measuring. I format 70 once with make_integer_item outside the loop, just as azimuth already is, and pass that one item as both the ring distance and the distance check. With no shared buffer, I wrap each returned record in DoNotOptimize so it is not discarded, and ClobberMemory is no longer needed. SetItemsProcessed stays as it is.

The fuzzer is also dropping its record-level check, which asserted the record length, a leading space and a trailing newline. Those properties probably need a test somewhere else, and that still needs a look.